Each quote test file has its own copy of a scripted-answer helper. Every copy builds a CQuoteClient over ScriptedSockets, clears the server override, runs one request and exposes the code, the count and the results. The copies differ only in their headers, chunk size and small per-test setup such as a Tokyo clock or a proxy. The clients in these tests should be built with their surroundings supplied by the test, so one shared, scripted-answer helper is wanted in place of the copies.

In this file, Answer holds ScriptedSockets and a CQuoteClient. It puts kHeaders plus the body into sockets.answer and sets the chunk size. It calls SetServerOverride(std::nullopt) and, when a clock is given, installs a parser for source 17 that calls ParseTokyoPage with that clock. It then runs BeginRequest, AppendRequest and EndRequest, stores Execute's result in code, and offers count() and at(). The XML, CSV and page-parser tests carry nearly the same struct. Meanwhile the client is moving to take its services from a test ClientKit, so each copy would otherwise need the same rewiring. I will derive Answer from testing::ScriptedAnswer and pass it the source, the symbol, kHeaders + body and the chunk. The optional clock goes in as a setup callback that installs the source-17 parser only when clock is non-null. The callback is better than a clock parameter on the shared class because page-parser tests pass a proxy setup through the same hook. The body becomes a const reference since it is only concatenated.

The shared helper must keep the old behaviour: the same count(), at() and code, reads of at most `chunk` bytes, and the setup run before the request. A good check is that chunked reads and the Tokyo-clock cases give the same results as before. Whether the base still clears the server override needs a look in client_kit.